The stereo level meter already skips repaints when nothing visible changes, but its callers cannot tell whether a given level update actually repainted. Setting levels should report whether it repainted, so that the repaint-only-on-change behaviour can be confirmed and kept from regressing.

Right now setLevels stores the dB of each peak's absolute value, raises peakHoldDb, and calls repaintIfChanged. That function compares the current getAppearance() with the stored shown value and calls repaint() only when they differ. Both functions return void, so the result is lost. The editor calls setLevels every 16 ms and the window is drawn in software, so a regression back to repainting on every tick would go unnoticed. I'll make repaintIfChanged return whether it repainted, and have setLevels pass that value on. mouseDown can keep ignoring the result. The header comment on setLevels needs to say what the returned bool means. The other display components are probably getting the same kind of return value from their setters.

The test should pin down several cases. The first call repaints. An identical call does not. A negated left peak does not, because the sign is ignored. A drop to 0.26 repaints, since the bar loses segments. A small further move within the same segment does not repaint, because the hold is unchanged. After a click clears the hold, the same level repaints, because the hold probably re-rises and changes the readout.